The worker wire protocol is spread across several places. The CLI entry point parses the worker's argv by hand, the spawner builds that argv itself, and the ready marker and report framing are hard-coded strings. Each side must agree on this format, and nothing holds it in one spot. The format should live in one place so the two ends cannot drift apart.

Right now runCli checks for exactly three arguments with argv[1] equal to kWorkerArgument, then runs from_chars on argv[2] to get the CPU. If the parse fails, for example on "-", the worker runs unpinned. Meanwhile spawnWorker builds the same argv from kProgramName, kWorkerArgument and either a CPU string or "-". The "ready\n" marker is written by the worker and searched for by the parent. Every piece of this contract is duplicated in separate places. I want one protocol unit that owns building and parsing the command line, the ready line and the report extraction. runCli will then call the parser on the argument vector it already builds.

There is one edge to settle. The old check accepted anything non-numeric as unpinned and did not require the whole field to parse. The new parser should say exactly what it accepts: "-" for unpinned, a whole number for pinned, and an explicit choice for anything else. Tests should round-trip the command line for both a pinned and an unpinned worker. They should also check that ordinary arguments do not parse as a worker command.